A task list planted with unusual encodings and constructs can be loaded and edited, but TinyXML then prints the document in a form it cannot parse again. When the store saves that document, the resulting file no longer loads, and all the patch policies it held are lost. A save should never leave behind a file that the store cannot read back. When the printed document would not load, the change should be refused, an error should be reported, and the file on disk should stay exactly as it was.

At present, `Load` first checks the decrypted text against the outside-XML bounds with `platform::XmlWithinLimits`. Only then does it parse the text into `document_`, and it clears the document if the parser reports an error. That way a partial read, such as an unclosed root, is not taken for the whole document. `Write` works differently: it prints `document_` through a `TiXmlPrinter` and encrypts `printer.CStr()` directly. It never checks whether that text would get through the same gate on the next load. TinyXML does not round-trip everything it accepts, so odd input can be loaded, modified and stored as something the next load rejects.

My fix is to take the gate that `Load` uses, the limits check plus a parse with an error check and a clear on failure, and move it into a helper in the anonymous namespace. `Load` keeps its current behaviour by calling that helper on `plain` and `*document_`. `Write` calls the same helper on `printer.Str()` with a throwaway `TiXmlDocument`. If the check fails, `Write` logs "document does not read back as printed, not written" and returns false before anything is encrypted, so the old file is left alone. Sharing one helper means the check on write is exactly the check that load will apply. Sanitising the document instead would mean guessing at every construct TinyXML mishandles.

`Write` has already set `unsaved_` to false before this check runs, so I should look at how callers react when it returns false. The test should plant a sealed list with a BOM, an ISO-8859-1 declaration, character references and a malformed CDATA-like note. It should then check that the list loads, that `SetAttribute` fails, that the error message is logged, and that the file's bytes are unchanged.